A trade tab has no real chart today. Its chart area holds only a caption with the symbol's name and description. Traders want a live price chart there that tracks whatever symbol the tab selects. The chart should not duplicate the tab's own symbol chooser or its one-click bar.

Right now PanelCatalog::create builds a TradeTerminalPanel for the "trade" type and returns it as is. The panel's chart area shows only m_chartCaption, and placeOneClick pins the one-click bar at (12, 12). To give the tab a real chart, I construct a SingleChart in the catalog. The panel keeps its trading concerns, and the catalog needs only one more include to know both types. I pass the chart the panel's chartId. Its starting symbol comes from the tab state's "symbolId", with a default of 1. The panel accepts the chart as a plain QWidget plus a callback. It forwards each selectSymbol to that callback and also calls it once on attach if a symbol is already chosen.

SingleChart's toolbar has its own symbol select and one-click toggle, and both would clash with the tab's. So a hosted mode hides them and unchecks the toggle, leaving the timeframes and the new-order button. Once a chart is attached, the one-click bar moves down to y 52 so it sits under the chart toolbar. The caption is hidden and the margins go to zero.

A test should check three things. Switching symbols in the tab updates the chart. A restored tab state opens the chart on the saved symbol. The chart's own chooser stays hidden.